The fast-math helpers have no sine that takes a double-precision phase in radians. Oscillators that keep their phase as a double currently have to narrow it to float first, or pay for the library call. We want a fast sine on a double argument that tracks the library closely over the range oscillators use. It should also behave like the library for NaN and for very large arguments.

The fastmath namespace already offers sinSmall for float radians and sinTurns for double phase in turns, and the existing test tables check each helper against a reference within a float step. Nothing in that set takes radians as a double. Oscillator code probably holds its phase as a double in radians, so today it either converts to turns or narrows to float, and narrowing loses precision as the phase grows. I'll add sinRadians taking a double. The natural approach is to scale by 1/(2π) and reuse the sinTurns reduction and polynomial. That avoids a second approximation with its own error budget, and it keeps the existing accuracy tolerances meaningful.

For the accuracy table I'll add a row comparing against sinRef over -1 to 13 radians. That covers a couple of full periods plus negative input, and it sits alongside the existing sin-in-turns row. Edge cases need explicit checks. A NaN phase must stay NaN and not be swallowed by the reduction. Huge arguments must match the library exactly: for 3.0e6 the test expects sinRadians to equal std::sin(3.0e6), mirroring the existing float check for sin. So I need a fallback to std::sin once the magnitude exceeds the range where the fast reduction is trustworthy.